When a CCITT- or ModHuffman-coded TIFF strip's data stop short, the strip reader only learns whether decoding succeeded. It cannot tell how many bytes of rows were filled, or whether the coded bytes ran out rather than ending with the page's end code. It needs both to report truncated files and keep their intact rows.

Today decode_fromfile returns only a status. Its success test accepts CCR_D_NODATA as decoding, and for one-dimensional codings it also accepts any output at all. So a strip cut short looks no different from a whole one. Yet fd.decbufnext already marks how far the rows reached, and the decoder's drc holds CCR_D_NODATA when the input ran out. I can't widen the exported extern "C" signature because other callers depend on it. So I'll move the body into a C++ function in a kmx::velloran namespace, declared after the extern "C" block in this header. It takes an optional out-parameter holding the filled byte count and a ranOut flag. The old C entry point passes nullptr to it.

The out-structure has to be cleared at entry so that early failures report zero. Its values have to be read before ccrdfinish tears down the decoder state. A test should check several cases: a strip whose coded bytes end before its rows reports fewer bytes with ranOut set; a strip ending with its end code early reports ranOut false; and the C function's return codes stay as before.